Every kernel launch rebuilds the list of implicit USM pointers from the allocation tables, even when nothing has changed since the last launch of that kernel. That wastes launch-path time. The list should be reused across launches, but it must become current again as soon as an allocation is added or freed, or the kernel's manifested pointers change.

Right now passImplicitArguments clears a thread_local vector on every call and runs collectImplicitArguments over the allocation tables. It then hands the result to clSetKernelExecInfo, followed by the indirect-access flags for each kind it found. I want to cache the list and the Used flags per kernel in KernelProperty. The cache is keyed on a generation counter in AllocationTable, which add and remove bump, plus the host table's counter in single-context mode and the program count. Making the counter atomic lets the launch path check freshness without taking the table lock. I read the counter before building the list, so a concurrent change leaves the cache stale rather than wrong. KP can no longer be const in runTargetTeamNDRegion. Manifest_data_for_region also has to invalidate the cache.

The test should pin down the free path. After data_delete of the shared allocation, a second launch through run_target_team_nd_region must make no clSetKernelExecInfo calls. That proves the cached list is dropped and does not keep an indirect-access flag for memory that is gone. The launch also adds one more output line, so the expected line count rises.